The print-file conversion test fails when the suite is built with ThreadSanitizer. It asserts that peak resident memory stays below 200 MB, and TSan's shadow memory alone exceeds that. The memory bound should still be enforced in normal builds, and the test should pass under TSan.

The conversion test runs convertPrintFile and then checks several things. It checks that the last posted progress message is kConversionFinished and that the work file is gone. It also checks that peakResidentKb() is below 200 * 1024. Under ThreadSanitizer the process reserves a large amount of shadow memory. That memory counts toward resident size, so the bound is exceeded no matter how well conversion keeps its own memory down. The failure says nothing about the code under test.

I want a compile-time flag, set from __SANITIZE_THREAD__, that skips only the memory assertion. Raising the bound for every build would weaken the check where it matters, and skipping the whole test would lose the progress, cleanup and error-reporting checks, which stay valid under TSan. __SANITIZE_THREAD__ is the macro GCC defines. Clang probably signals TSan through __has_feature(thread_sanitizer) instead, so it is worth checking which compiler the TSan build uses. The other assertions should stay exactly as they are in every build.